The Doodle struct names two of its helpers in PascalCase (IndexOf, IsInk) even though its other member, at, and the surrounding code use camelCase. The names should match the camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

Today Doodle has a static IndexOf that maps a column-major (x, y) to an index into pixels, using x times kDoodleHeight plus y. It also has IsInk, which reports any non-zero byte as ink. Both sit next to at, which is already lower camelCase, so one small struct mixes two styles. This is a naming cleanup only. The arithmetic, the constexpr static form, the const overloads and the defaulted equality all stay as they are. I am renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move with the rename. The fill code calls Doodle::IndexOf on its visited array and IsInk when it tests the region. invertArea and copyArea also call IsInk. I will sweep the test helpers into the same style, such as testDoodle and the local checksum and editor helpers, and grep the project for any remaining PascalCase uses. The existing pixel tests should pass unchanged. If everything still compiles and those tests are green, nothing was missed.